For EEPROM devices, the backup taken before a write or erase reads only the first 128 bytes. An erase or write overwrites a 511-byte block, and an image being written can be even larger, so most of the old contents are lost without a backup. The backup should cover everything the operation can change.

Today BackupBeforeWrite calls ReadAgreed, which repeats DT_Read. For the EEPROM flow that ends in ReadEeprom, and ReadEeprom always allocates and reads kReadSize (128) bytes. So the backup holds only those bytes. An erase or write still overwrites the whole block, or a larger image, and the rest is gone. I don't want to grow DT_Read itself, because a plain read has its own meaning for users. Instead I'll add a separate virtual read for the backup. It defaults to DT_Read so other device classes behave as before.

ReadAgreed takes a member-function pointer that defaults to DT_Read, and the backup passes the new read. The EEPROM class overrides it: the size is the larger of the current upload and download image sizes, clamped between kEepromBlockLength and kMaxImageSize. That clamped value is then cast to uint16_t, and the cast only holds if kMaxImageSize fits 16 bits, which I should check. ReadEeprom takes a size that defaults to kReadSize, so DT_Read keeps reading 128 bytes.

The fake device in the tests has to route the new read through its own fake DT_Read. One test should confirm that the backup of an EEPROM covers at least the block length. Another should confirm it follows a larger image that is about to be downloaded.